When an audio file cannot be opened, the view draws the failure text where the waveform would be. With a very deep path, that text overflows the view, and the file name at the end is lost. The text should stay inside the area, shown whole when it fits. When it does not fit, the beginning and the file name should both show, with "…" in between.

Today TAudioView::PostDraw hands the raw failure message to drawText with a wrapping QTextOption in an area inset by kFailureMargin. Wrapping alone can't hold a path of thousands of folders, so the text spills out of the view or gets clipped, and the file name is lost. FittedTitle is no help here, since it only cuts off the end on one line. I want a fitted-text helper that keeps both ends: if painter.boundingRect of the whole text fits the area's height, it is returned as is. Otherwise I take the room the area could hold, lines times width, and elide the middle with elidedText. I keep shrinking by a quarter of the width until the wrapped bounding rect fits, because wrapping leaves line ends empty. Each try stays about the size of the area, however long the input is.

If not even one line fits, the result is empty. Tests should cover a short text kept whole, a deep path in several lines and in one line that keeps its start and its "/x.wav." end around "…" within the area, and a 2-pixel area that gives an empty string.